The dense complex LU factorisation reports Singular only when a pivot is exactly zero or not finite. An exactly singular matrix, such as one with two coincident wires giving equal rows, leaves rounding noise instead of zero. The factorisation then carries on and produces meaningless currents. Such matrices should be reported as singular to working precision, while badly scaled or merely ill-conditioned systems still solve.

Right now LuFactor declares Singular only when a pivot is zero or not finite. In floating point, eliminating a row that is a rounded multiple of another seldom gives an exact zero. It gives noise at the rounding level, and that noise becomes a tiny pivot that the solve divides through. Coincident wires in a model produce exactly this situation, so I need a relative threshold. A pivot is negligible when it is at most n times epsilon times the largest magnitude in its column, taken as the elimination has left it: U above the diagonal plus the remaining rows below. Measuring against the column rather than the whole matrix keeps column scaling harmless, and row scaling changes no pivot relative to its column by more than it scales the whole system. An absolute cutoff would wrongly catch a column scaled by 1e-100. The header comment and the meaning of LuResult::column need updating to match.

Tests should cover several cases. A random order-300 matrix with one row a scaled copy of another must come out Singular. The same matrix perturbed by 1e-9 in one element must be Done and solve with a small residual. A row scaled by 1e-12 and a column scaled by 1e-100 must also be Done. Coincident dipoles should reach SolveStep::Singular, and ten radii apart they should solve.